The PDFs we produce from a billing run carry no document information, so a reader's properties dialog shows no title, subject or creator. Printed jobs also go out without a meaningful name. We want each run's output to say what it is: the PDF should carry the run's title, subject and creator, with accents and parentheses kept whole, and a printer job should be named with the title.

Today QtPrinterPageSink::endDocument ends the painter, stats the staging file, and discards it with a "could not be written whole" error if painting failed or the file is empty. Nothing in the sink knows what the document is. I'll give PageSink a virtual setDocumentInfo that defaults to doing nothing, called before the first page. The Qt sink keeps the info. When it is a printer, it names the job. QPrinter::setDocName is refused once painting has begun, so I set PPK_DocumentName on the print engine directly, and only when there is no staged file. For a PDF, Qt's own metadata won't carry subject and creator as we want. So once the file is whole, I append an information dictionary to the staged file through appendPdfDocumentInfo. If that throws a runtime_error, I treat the file as not whole, so it is discarded rather than published half-written.

The recording sink keeps the call's info and the forwarding sink passes the call through, and the recorder notes how many operations came first. BillingRun calls setDocumentInfo before building the Printer. The PDF test should check with pdfinfo that title, subject and creator come out with accents and parentheses intact, and that the page count is still right.